Plugin code can create a fresh Vector3D through a host-services helper, but there is no matching way to create a new Quaternion. Quaternion operations that return new quaternions need one, with one reference for the caller or null, and the class looked up only once.

Right now NewVector3D keeps a function-local static LxClassHandle pointer. On first use it fills it from pluginObjectType("Vector3D"), then returns CreateInstance on that handle. Quaternion code, which the scene registration now lists among its classes, needs the same thing for its own class. I could copy those three lines into a NewQuaternion. Instead I'll move the lazy lookup into a small helper in an anonymous namespace. It takes the cached handle by reference plus the class name, so each public function just owns its static and passes the name. This keeps the caching in one place and stops the two creators from drifting apart.

The header declaration and its comment have to cover both creators. One edge case: if the lookup yields null, the next call retries, because the check is on the handle. A test should check that NewQuaternion returns a Quaternion instance with one caller reference, and that NewVector3D behaves exactly as before.